All of the program's behaviour lives as member functions on the single Orvex class: clean-up, file listing, directory browsing, and the scenery and sound installs. Because of that, each install reaches straight into everything else, and the tests have to drive one huge object. The behaviour should be split into focused parts that the application owns. Each part should be reachable on its own, for example the assembly clean-up or the file lists, and what users see and the existing behaviour should stay exactly as they are. The clean-up tests should keep checking the same outcomes against that structure.

Today the clean-up tests call app.RemoveDirectories() and app.DeleteAssembly() directly on the Orvex object. The watch test calls app.listFiles and builds a BusyScope from the whole app. The install code in the other files has the same shape: Orvex::Command1_Click, Orvex::cmdInstallSound_Click and the scenery option handlers are all members of Orvex. They call showCopyWindow, runCopyPass, pointDirList, followDrive, insideAssemblyArea and nameRecord as siblings. Nothing marks which of these belong together, so any handler can touch any state.

That is the need. I am breaking Orvex into parts that each own one concern. Assembly clean-up becomes app.assembly. Directory and file lists become app.lists. Simulator directory selection becomes app.sims. The copy window and copy passes, and the install record, become parts of their own. SceneryInstall and SoundInstall become classes that get only the collaborators they use. For example, SceneryInstall holds lists_, copies_ and installed_, and SoundInstall also holds assembly_. BusyScope then takes a small context object instead of the whole Orvex, and RecordScope takes the installed record and copies parts. Orvex still owns frm and state, and I still need to check whether it exposes a context() accessor for code that only needs to say an install is running.

I could also have kept the member functions and made them forward to new internals. That would leave the wide surface in place and the tests would not show the new structure. Keeping the tests on app.assembly.RemoveDirectories() makes the ownership explicit, and I can drop the old entry points entirely.

One behavioural detail needs care in the sound install. It used a file-local InstallStopped exception to stop after a message had been shown. In its new home it throws StopFailure("") and calls record.end() first. Both the refuse path and the failed-pass path must end the record before throwing, so an aborted install does not leave a half-named record behind. StopFailure is probably caught by the step runner in program/steps.h, which is where steps.h now lives. I should confirm that an empty message means the user has already been told and no second box appears. The include paths move from app/ to program/ and the new install/ headers, so every file that included app/orvex.h for these members needs its includes checked.

Every caller of these names has to follow: the scenery and sound installs, the demo-tree test (sims.cmdSetDirectories_Click, lists.pointDirList, sims.cmdSelect_Click), and probably the form wiring that connects control events to handlers. Timer handling, refresh, and anything else that called listFiles or DeleteAssembly also needs a look.

The tests should pin down that behaviour is unchanged. Only the seven assembly folders and the files directly inside Assembly are emptied, and .hidden, Gauges, Sound, Texture and the read-only file survive. The current directory ends at C:\Orvex. A missing model folder deletes nothing in the current directory. DeleteAssembly refuses to act from another directory or on a path without "\assembly", and it hides and clears cmdInstall when it does act. An overlong path gives exactly one "Cancel Errors" box starting with "Error " and the program goes on. Inside a BusyScope, a timer tick leaves cmdRefresh hidden. The demo tree should still pass its directory checks and empty the assembly area after each sample.